The sales analytics report reads cashier names from the users table with its own hand-written query and row loop. Several other reports and session code also query users separately. User reads should go through one shared lookup so that every caller reads user rows the same way.

Today get_sales_analytics prepares "SELECT id, full_name FROM users" and steps through the rows itself. It fills the cashiers map from get_int(0) and get_text(1), and it fails on any prepare or step error. The commissions report, session resume, and update_user each carry similar ad hoc user queries. The auth side is getting shared lookups, so this file should use the name listing from "auth/user_lookups.h" and stop carrying its own SQL. I include that header and move the sale_window include so the includes are alphabetical. The caller becomes short: call list_user_names(conn), pass on its error through fail, and move each full_name into the map keyed by id.

Behaviour should stay the same. Sales whose cashier no longer exists still find no name, as the comment says. A test should check that report names still come back correct. It should also check that an error from the lookup still makes the whole report fail. The lookup may handle non-text names differently from get_text, and that probably needs a look.